Instruments speaking protocol 1.2 no longer put their model and serial texts in the hello reply. They send only a checksum of those texts and give the texts when asked. The PC link client should still be able to tell who it is talking to. It should ask the instrument only when it does not already know the answer, and never ask twice in one run for an instrument it has met. Writing a plan to a 1.2 instrument should also take one fewer exchange, because the first records can travel with the write's opening request. Older instruments must keep working as before.

Today `hello()` copies the decoded reply into `m_identity` and takes the generation from it. The identity texts used to be plain fields of that reply. `writePlan` works in two steps. It first sends a `WriteBegin` carrying only the header (selector, count, plan CRC, favorites) and waits for the acknowledgement. Then it loops from index 0, sending `packBatch` batches up to `maxPayload`, which is the smaller of `protocol::kMaxPayload` and what the instrument announced. On a short plan, that header-only first exchange is a real share of the write's cost.

With 1.2 the reply carries `identityCrc` instead of the texts, and `identity` is an optional that is filled only for older instruments. So `hello()` has nothing to put there for a 1.2 instrument. I want a lookup keyed by that CRC which lives for the whole program run, not just one `LinkClient`. Otherwise every new session would ask again, and asking at every hello would throw away the saving the protocol change was meant to bring. I will keep it as a small class in the anonymous namespace with function-local statics guarded by a `QMutex`, since clients may well be used from more than one thread. I have not confirmed that.

The key has to agree across versions. For pre-1.2 replies, `decodeHelloReply` already computes the CRC over the bytes from the texts onward. `encode(Identity)` writes the same two texts. So when I remember an identity I hash the raw `Identify` reply payload with `Crc32`, and the two paths give the same key. Whether the instrument computes its `identityCrc` over exactly those bytes is something I still need to check on the firmware side.

The new `identify()` first goes through `ensureSession`. It returns at once if the session already holds an identity, which covers both an old reply and a cache hit. Otherwise it sends `Identify` with an empty payload and expects `IdentifyReply` within an 80-byte wire bound. A payload that fails to decode reports `kBadReply`. Only a successful decode is remembered and stored in the session.

For the write, in the packed layout I build the opening with `packOpening`. It appends as many leading records as fit `maxPayload` behind the header and tells me how many it took. The plain layout keeps the header-only `encode(begin)`. The loop becomes a `while` that starts from whatever the opening took. The progress report after the acknowledgement moves to `first` of `count`. If not even one record fits, `first` stays 0 and the behaviour matches the old path. `WriteBeginRequest` gains a records list, so its aggregate initialisation here and in tests gets an extra `{}`. The encoder leaves the records out, and the instrument-side decoder reads them only for the packed layout.

Tests should cover several cases. A 1.2 hello leaves the identity empty, and `identify()` then sends exactly one `Identify`. A second client in the same process gets the identity without any request. An old hello yields the identity with no request. A malformed `IdentifyReply` gives the bad-reply error and caches nothing. A packed write sends its first records inside `WriteBegin` and the instrument ends up with the whole plan. A plain write still opens with the header alone. A record too large to share the opening still travels in a later batch.